The on-screen panel tests all share whatever X server the DISPLAY environment variable points at. When several of these tests run at the same time, or while someone works at the same desktop, the simulated mouse clicks and key presses can land in another test's window, and tests fail at random. The tests are also skipped entirely unless DISPLAY is set, which means they depend on a helper script to provide a display. Each on-screen test should be isolated from every other test and from the user's session. The tests should run whenever the needed X tools are installed, and should skip with a clear message when a tool is missing.

Today the `OnScreen` fixture's `SetUp` skips when DISPLAY is empty and when `xdotool version` fails to run. Otherwise it relies on the inherited DISPLAY. `StartPanel` starts the panel with the system environment plus `QT_QPA_PLATFORM=xcb`. `xdotool()` likewise inherits the environment. So every test, in every process, drives one shared screen. When tests run in parallel, a `click` at window-relative coordinates in one test can hit a window opened by another. That is the cause of the cross-talk.

The fix is to give each test its own headless X server. Xvfb can pick a free display number on its own when started with `-displayfd 1`, and it writes that number to the descriptor I give it. That avoids guessing numbers and racing other tests for `:99`. I read stdout until a full line arrives: `canReadLine`, polled with `waitForReadyRead(100)`, for up to 10 seconds after a 5-second start wait. Then I turn the line into ":N". If Xvfb is missing or never answers, the display stays empty and the test skips with a pointer to the deps script. I also pass `-nolisten tcp` so the server has no reason to open a network socket. I wrap all of this in a small RAII class that terminates the server on destruction, and kills it if it lingers past 5 seconds.

The panel and xdotool both have to target that display. For the panel, `StartPanel` inserts DISPLAY from the fixture's server. `xdotool()` is a free function called from helpers, so rather than threading a parameter through every call I keep the current display in a file-level `gDisplay`, which `SetUp` assigns. Tests within one binary run sequentially under gtest, so a global is adequate. Parallel runs are separate processes with their own globals.

Ordering matters in `TearDown`. The panel is killed first, and only then is the X server reset, so the client doesn't die noisily from a lost connection mid-test. The fixture member is a `unique_ptr` so creation can happen in `SetUp`, after the xdotool check, and destruction happens explicitly. I replace the `xdotool version` probe with `QStandardPaths::findExecutable`. That is cheaper, and it no longer needs an X connection. I also drop the DISPLAY-is-empty skip, since the tests no longer need an outer display. Whether scripts/test and scripts/deps still need updating, to stop wrapping in xvfb-run and to install Xvfb, still needs a look.

To verify, the existing on-screen tests should pass when run concurrently, for example via ctest -j, with no DISPLAY set in the environment. They should also skip cleanly, not hang, on a machine without Xvfb.